While the benchmark waits for the report's first page, its wait loop keeps spinning instead of sleeping. It eats a client core that the statements it is timing need, which skews the figures. The wait should block until real work arrives.

In reportToFirstPage, the loop that waits for the first preview page calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I believe the overload that takes a time limit ignores the WaitForMoreEvents flag. If so, it returns as soon as the queue is empty and the loop runs round and round. That takes a core away from the server while the statements run, and this program exists to measure their speed. The overload without a time limit does honour the flag and blocks until an event comes. The look timer started earlier fires about every millisecond, so the loop still wakes often enough to check seconds, openPreview(), StatementRunner::busy() and the ten-minute deadline.

The one risk is the look timer. If it stopped before the loop ends, the wait could block with nothing to wake it. Here it stops only after the loop, so that is fine. The same busy loop sits in cancelToUsable, where the look wakes it every 5 ms, so that one gets the same fix. A test should check that the loop still leaves once the statements finish or the deadline passes. It should also check that client CPU use stays low while it waits.